The shared tool frame knows too much about one tool. It hard-codes the transform's configuration search: the default "TESSARA.INI" name, its spellings, the source and home directories, and the messages printed while reading. It also carries a hook whose only user is the book tool's allocation. The frame should only run the steps every tool shares, and each tool should own its own settings handling.

Today runSteps calls readConfigurationFile whenever the profile has readsConfiguration set. That function picks the named file or tries three spellings of the default name, first in the source directory and then in the program directory. It prints the "Reading INI…" messages, hands an open FILE* to hooks.readConfiguration, closes the file and resets lineCounter. Startup even defaults configFileName to "TESSARA.INI". None of this is frame logic. It is tesweb's policy. I will change the hook to take the Frame and the whole const Startup, so the tool can do the search, the opening and the messages itself. For tesweb that probably means a settings-file routine that still needs writing, since main will call readSettingsFile. configFileName will stay empty unless an ".INI" argument named it, and the search code and ScopedFile helper can leave this file.

afterLineBuffer only served tesbook's allocateBook. Since the work hook runs later in the same run, I will move allocation into the work lambda just before compileBook. That allocates later but should not change what is printed. A Startup forward declaration is needed because ToolHooks now refers to it. Tests must expect an empty configFileName when no INI is given, and the default-name search plus its console messages should be pinned down wherever the tool now does them.